Danish number spelling is effectively missing. The Danish language entry has empty word tables, so any number other than zero comes out blank or nearly blank, and only "null" is spelled. Users who pick Danish should get proper Danish words for units, teens and tens. That includes the unit-before-tens order ("en og tyve"), "et hundrede" with "og" before a remainder, "tusind" with no leading one, and the plural scale names. Without this, Danish output cannot be used at all, even though the language is already offered.

Right now the Danish entry, language 3, points at default-constructed tables for Units, Hundreds, OneScale and Scales. The comment says so directly: every cell is empty, so only the zero word "null" comes out. The entry is already wired up with the decimal and grouping characters, the "minus" word and the " og " connector. The same Hundreds table is passed twice, probably once for a hundreds group standing alone and once for a hundreds group followed by more digits. What is missing is the actual words.

I want to fill all four tables and follow the blank convention the header comment describes: each word starts with one blank and none ends with one. Only gender column 0 is filled, and every gender reads it, because Danish number words here do not change with gender. Writing all 99 unit rows by hand would be error-prone, so I keep small Ones, Teens and Tens arrays and build Units with a constexpr function. Rows 1–9 and the teens come straight from the arrays, and round tens come from Tens. Every other row puts the unit first, then " og", then the tens word, which gives " en og tyve". That relies on TCell supporting constexpr concatenation and on TUnitsTable being default-constructible in a constant expression. I still need to check that in WordData.h.

The hundreds need two forms. Standing alone it is " et hundrede", and when a remainder follows, Danish inserts "og", so I add a second table, HundredsFollowed, with " … hundrede og" in every row from 1 to 9. I pass it in the slot that currently repeats Hundreds. One changes its form by context: " en" on its own, " et" before hundrede, and dropped entirely before tusind. OneScale therefore holds " en", " tusind", " en million", " en milliard", " en billion". Scales holds the plural forms " tusind", " millioner", " milliarder", " billioner". Whether the engine already adds the " og " connector between groups, such as thousands followed by a small remainder, is a question for the shared code. I only supply the table contents.

Tests should pin down a few cases: 1 gives "en", 21 gives "en og tyve", 99 gives "ni og halvfems", and 50 gives "halvtreds". For hundreds, 100 gives "et hundrede" and 101 gives "et hundrede og en". For scales, 1000 gives "tusind", 2000 gives "to tusind", 1000000 gives "en million", and 2000000 gives "to millioner". There should also be no doubled or trailing blanks.